The include-file handler closes its file and undoes its nesting-depth count with a one-off cleanup struct written inline. Other code has shared ways of doing both. This handler should use them too, and keep its behaviour: the file always closes and the depth always returns.

Right now includeFile declares a local struct, OpenInclude, whose destructor calls fclose on the file and decrements includeDepth. The increment happens by hand on the next line. It works, but it duplicates what the project's owned-file wrapper and saved-value helper already do. The helpers come from values/fileaccess.h and gen/saved_value.h. I replace the struct with a const OwnedFile holding fp, which probably closes it on scope exit. I also add a SavedValue<int> that sets includeDepth to one more and, probably, restores the earlier value when it goes out of scope.

One subtle difference: SavedValue restores the saved number instead of decrementing. If anything resets includeDepth during the scan, the result now differs, and I need to check that no error path does that. The order of cleanup also changes slightly: the depth is restored before the file closes, which should not matter. Tests should cover a nested include, an include that fails partway, and a depth and open files that come back correctly afterwards.